When the Word converter writes its text output, it empties and overwrites any file already at that path, following links, and leaves the result readable by everyone. A document whose name begins with "-" is read by the converter program as an option. Conversion should only ever create a new private output file and always treat the document as a file name.

Today CWordConverter::Convert opens textPath with O_CREAT | O_TRUNC and mode 0644. Whatever already sits at that path, or at the target of a link placed there, is truncated and becomes the converter's stdout. I want O_EXCL | O_NOFOLLOW so the open fails unless it makes a brand-new file, and mode 0600 since the text is only for us. A failure then goes through the existing errno and ConverterStartFailure path. That path is probably the right way to report it, but it changes behaviour for any caller that reuses an output path. I still need to check that every caller hands Convert a fresh path, likely inside a scratch folder of the program's own, the way the TRN reader now does.

The document goes into argv as the last argument, after "-x", the configuration path, "-c" and "CP1252". A relative name like "-foo.doc" is read as an option. I'd rather not rely on a "--" separator, because I can't be sure the converter program honours one. Prefixing "./" names the same file and cannot look like an option. Absolute paths never start with "-", so they pass through unchanged. The new string has to live until posix_spawnp returns. Tests should cover three cases. An existing file at textPath makes Convert return false and keeps its contents. A link at textPath is not followed. A document named with a leading "-" still converts.